The photo reader now samples up to two candidate grids per finder triple: the map corrected by the symbol's outer corner, and the plain affine map as a fallback. The per-plane limit only counts triples tried, so the number of grid samplings per binary plane is no longer bounded. A cluttered picture can then spend far longer than before. The total sampling work per plane should have a fixed cap, shared across triples.

Today the per-plane loop over `GroupFinders` triples stops when `read` reaches `limit` or after `kMaxAttemptsPerPlane` (40) triples. The old comment says each triple costs "a few grid samplings". Now `MapSymbol` can return two maps, and `ReadSymbol` may sample each, so the real cost per triple varies. A count of triples no longer bounds the work. I keep the attempt cap and add a separate `kMaxSamplingsPerPlane` of 60. The plane loop creates this budget and passes it by reference into `ReadSymbol`. Each map sampled spends one unit, and the loop returns once the budget reaches zero or below.

A single budget shared across triples is the point. A per-triple cap would still let 40 triples each use their full allowance. I don't change how `ReadSymbol` counts: a triple may still start with little budget left, so `ReadSymbol` must check before each sampling and stop cleanly. Calls that exist outside this loop need a budget argument too, which I still need to confirm. A test should check that a cluttered plane stops after the budget is used. It should also confirm that ordinary single-symbol pictures still read at the tested rotations and versions.